The "空行" (blank lines) field has to be filled in by hand. Users want an option that computes the blank-line count from the layout so the 版记 (closing notation) ends exactly on the last line of the final page. While the option is on, the field should show that value greyed and read-only, and it should hand back the user's own text when the option is turned off.

Today an EditorField does one thing. It binds to a TextEditor record and, in sync(), copies the record's text into its line or multi-line editor whenever the revision moves past shownRevision_. Nothing lets it show some other value. The screen needs that for 空行: while the automatic mode is active, the field should display the number the layout produced, and the user's text should stay untouched underneath. I'll add a computed_ flag with setComputed(on, value) and a computed() getter. When the flag is on, the field disables the editor widget and sets the computed text. When it goes off, the field re-enables the widget and restores record_->text.

A disabled widget is the cheapest way to grey the text and block input. It needs a muted Disabled-Text palette colour, which the styling code gets. Setting the text programmatically might still trigger the edit path, so I need to check that settingText_ guards setText. Otherwise the computed value could leak into the record. sync() must return early while computed_ is set, or a revision bump would overwrite the computed value. Turning off when computed_ is already off should do nothing, because syncAutoBlank calls this every frame.